The journal save benchmarks measure only the whole save. Nothing shows how much of that time goes into building the XML text itself. I want a separate measurement of text generation, so I can see whether work there is worth optimising and track it over time.

BM_SaveJournal times the full save, which includes building the text and writing it out. BM_DecoderSteps already isolates the decoder's share of the read, but the save has no matching split. On the encoding side, writeEntry and JournalXml call g_fieldInfo[...].key.toString() for every element they write. That makes a fresh QString per tag, and it is probably a noticeable cost. I plan to build those tag names once in a cached table inside slotTag and use it from writeEntry, JournalXml and entryChildKeys. Before and after that, I want a number for the text building on its own.

The new benchmark resets the journal state, switches to the journal and reads the current file once, all outside the timed loop. Only JournalXml() runs per iteration, with DoNotOptimize so the result is kept. I'll report it in milliseconds, like its neighbours. The XML output itself must stay byte-for-byte the same. Existing save/load round-trip tests should confirm that.